The simulated Quake 3 server cannot crash on a schedule, so nothing exercises a console host that must notice an unexpected server death and restart it. A `--crash-after S` option is wanted: the server dies of SIGSEGV S seconds after starting, at a predictable moment, so that restart supervision can be tested.

The main loop measures `now` as seconds since `gameStart`, calls `simulation.advance`, and then sleeps for a timeout. That timeout is trimmed with `shorten` so the loop wakes for the simulation's next due time, for `beginAt`, and for the flood's next due time. Options is gaining a `crashAfter` field, where 0 means never, and a parsed `--crash-after`. What remains is acting on it in the loop. At the top of each pass, once `now` is at or past `crashAfter`, I call `q3sim::crashNow(SIGSEGV)` from the new Failures header. I place this before `simulation.advance`, so that the crash comes before any further game work in that pass.

Checking once per pass is not enough, because a long sleep could make the crash late. So I also pass `crashAfter - now` to `shorten`, which makes the loop wake at the deadline. The value can be zero or negative, and I still need to check how `shorten` handles that. The timeout is presumably measured in milliseconds, so the crash may land a little late. A test should confirm three things: the process ends by SIGSEGV at about S seconds, a value of 0 never crashes, and a non-numeric value is rejected.